Choosing an acquisition device through the board library is too coarse. A device is named by one colon-packed string holding the driver and its options. A scan cannot be aimed at one driver with its own options. Nothing lists the drivers libsigrok offers, the serial ports present, or whether VXI is available. When a device fails to open, nobody learns why. The device table the library exports should give callers all of this, and keep the simulated board working without libsigrok. A board module built for the older table must be refused rather than called wrongly.

Today this file exports a version 1 device table with three entries: Scan, Choose and InUse. Scan and Choose take the loading lock and lazily open the sigrok module through Module(). InUse only looks at whatever module is already loaded. Choose decides whether a real device is wanted by testing whether the choice's Id string is non-empty. That Id carries everything at once, such as "demo:analog_channels=2:logic_channels=0". Scan takes no arguments beyond the callback and its context, so it cannot be pointed at one driver or given a connection. The dialog also has no way to fill its driver list or port list, and no way to report a failure reason.

The choice structure now carries a Size, a Driver and option lines instead of the packed Id, so Choose has to test Driver for emptiness instead. An empty driver still means the simulated board: Choose must not load the module, and should only tell an already loaded one to forget its device. Scan gains driver and options arguments and passes them straight through. I am adding Drivers, Ports and HasVxi. These need libsigrok to answer, so they go through Module() under the lock, the same way Scan does. Status is different. Like InUse, it must never pull in the library, so it reads Loaded only. When nothing is loaded, the simulated board is in use and cannot fail, so Status reports QUINDRAL_DEVICE_OK. It writes that field only if the caller's status is non-null and its Size covers at least the leading size word plus the fault int. That check lets a caller with a smaller structure come to no harm.

The table's version becomes 2 with the four new entries appended. The module header's Version moves to 2 as well. Module() must reject anything below 2, because a version 1 module's Scan has the old signature, and calling it with driver and options would be wrong. I considered keeping the old Id field alongside the new ones for compatibility, but the packed string is exactly what the dialog cannot build sensibly. One clean cut with a version check is simpler.

The tests need updating to the new choice shape. The missing-module test should pin several things. Choosing "demo" with its option lines fails and names libQuindralSigrok.so on stderr. A Scan of "demo" with empty options finds nothing. A choice with an empty Driver succeeds and inits board 0. Status should be checked as OK for the simulated board. The instrument tests can print the status Reason when BoardInit fails, which makes open failures readable.